The per-view decorators (central axes, floor grid) each keep their own lists of props and their own add and release code. That bookkeeping breaks down once views are split or closed. On deactivation, props are taken out of renderers matched by list position, which may not be the renderer that shows them. A closing view's prop is also never removed from its renderer. Each view's prop should stay tied to that view: added when the view appears, released when it closes, and removed from the right renderer.

Today each subclass keeps its own QLists: axes for TCentral3DAxisRendererDecorator, actors and sources for the floor grid. It implements appendEntry and releaseEntry on top of them, while the base class tracks view ids in entryViews. Deactivation walks widget->getRenderers() by index and pairs position i with entry i. After a split or a close those orders can diverge. Removal passes a null renderer because the renderer is already gone, so the prop is only deleted. A split always attaches to getMainRenderer() with getCurrentViewId(). The root cause is that an entry does not remember its own renderer.

I'll have each subclass only build a prop through a single makeEntry hook. It returns an Entry holding the renderer, the prop and an optional source. The base class keeps these in a per-view container. It adds the prop with AddViewProp, and on release it removes the prop from the entry's own renderer and deletes the prop and the source. The container probably also follows the widget's view lifecycle while the decorator is active. That way a split view gets its entry as it appears and a closing view releases its entry while its renderer still exists. The destructors and the lists go away. A test should check through getViewEntryCount that the entry count tracks views across activation, a split, a close and deactivation, and that no prop is left in any renderer afterwards.